The catalogue page forgets every answer between runs of the wizard, so the user has to answer all questions again each time. The answers should be kept for the next run. The one exception: after a run that ended with the router advice, the user has changed the cabling, so the question whether the PC is connected directly has to be asked again while the other answers stay.

Right now CataloguePage owns its own Catalogue by value. Every run starts with a fresh one, and that is the only reason question 6 is open again after the router advice. Enter() clears sheet_.State().routerAdvice and calls Refresh, which only re-judges stored dates against now. To keep answers across runs, the catalogue has to live in WizardState, and the page holds a reference to it. Once that is done, question 6 would stay answered after the router advice, so I need to reset it on purpose. I'd rather do that in the catalogue than in the page, so the rule can be tested without Qt. Refresh becomes Enter(bool& routerAdvice, now). When the flag is set it resets state 6 to a default QuestionState, it always clears the flag, and it still re-judges dates.

The existing date test has to call Enter with a false flag. A new test runs both flag values. It answers questions 4 and 6, then checks that the flag ends up false, that question 6 is answered with 2 only when there was no advice and is back to unanswered with answer 0 after it, that question 4 keeps 2, and that the catalogue is not complete.